The test helper that turns a file name in the test folder into an FSSpec is called `Spec`. That name is too terse: at each call site it reads as though the test builds some generic specification. It should get a descriptive name, used the same way in every test that builds file specs.

`DocumentTest::Spec` takes a name, converts `Path(name)` through `PathToSpec`, and returns the FSSpec. `ResourceFilesTest` has its own `Spec(const char*)` that does the same against `folder_.File(name)`, and it also expects `noErr` or `fnfErr`. Tests such as the file-kind cases call it as `Spec(c.name)`, and the missing-file check calls `Spec("absent.bysq")`. Neither call says that the result is a file spec for a named file in the folder. I am renaming both helpers to `FileSpecNamed` rather than adding a second name beside the old one. Keeping both would leave two spellings in use. Behaviour is unchanged, including the `fnfErr` path for absent files.

Every caller has to change at the same time: the file-kind tests, `StoredRecordTest::BeginInput`, `Save` and `Open`, the document, dispatch and media tests, and the resource-file tests. The header that declares `DocumentTest::Spec` probably needs the matching rename too, and I still need to check it. I need no new test. The existing suites must compile and pass unchanged.